When the player opens a form's menu from the keyboard (Shift+F10 or the menu key), it opens wherever the pointer happens to be, possibly far from the window. It should open over the focused control, or the form's middle. Also, under Wine the scanning window stays hidden after its owner is restored from the taskbar, and it does not follow the main window when dragged.

Today ShowContextMenu always takes its place from GetCursorPos. WM_CONTEXTMENU's lParam, which is (-1, -1) for the keyboard, is never looked at. FormInstance also keeps nothing about what the program wants on the screen or where the window last was. After a minimise, I can't tell a form the system hid apart from one the program hid, and I can't work out how far the owner moved. So I'm adding three fields to FormInstance. meantShown records the program's intent, separate from IsWindowVisible. It has to be set on show and cleared on hide and close wherever those happen, and I still need to check those spots. place is optional, so the first WM_MOVE only records the position and moves no owned form. It is updated only while the owner is not minimised, since a minimised window's coordinates mean nothing to its owned forms.

For the menu, the form handlers take no arguments, so I can't pass the point through the handler. Instead I keep menuAt on the form for the length of the WM_CONTEXTMENU handler and reset it afterwards. It is optional, so menus asked for any other way still open at the pointer. ContextMenuPlace is declared here so the window code can compute the place before calling the handler. It uses the focused control only if that control belongs to this form and is visible, and otherwise the form's middle. State gets lastMenuAt so a testing accessor can report where the last menu opened, since the menu hook only sees the entry texts. The test should move the pointer away from the window and check three cases: keyboard with a control focused, keyboard with only the form focused, and a right click landing at the click point.